When a run pauses to show its configuration ("Configuration:" followed by key=value lines and "Press ENTER to continue..."), every value is printed in full. A credential set in the config file appears on screen. Secret-looking settings should be hidden here, the same way the other config display hides them.

Today render_config_for_pause walks config.entries() and appends each key with render_config_value(value) unchanged. The config file's lines double as environment variables, so a user can keep an API token or password there, and the pause screen prints it for anyone looking at the terminal. The one-line rendering in render_config_line has the same problem. That function is getting the same fix, so both displays should route each value through shown_setting_value from util/secret_names.h, passing the key so it can decide by name.

I keep the masking decision in that shared helper rather than testing key names locally. That way the pause text and the one-line summary cannot drift apart. Non-secret values must still print exactly as render_config_value renders them. A test should confirm that a secret-named key is masked in the pause text, that an ordinary key is unchanged, and that the header and ENTER prompt stay the same.